When the papers of a mode are set aside and then restored, the catalog's default paper is lost if it was one of them. Afterwards the catalog has no default (for example Letter after mode 2 goes away and comes back). This breaks new papers that take the default's size, and it changes what gets saved. Setting a mode aside and restoring it should leave the default as it was. The exception is when the user picked another default in the meantime.

Today DropModePapers moves matching papers into m_droppedPapers and calls FollowDefaultAfterRemoval. When the removed paper is the default, that call probably leaves m_defaultPaper at -1. RestoreModePapers reinserts each paper in absoluteIndex order and calls FollowDefaultAfterInsertion, which only shifts an existing index. Nothing records which set-aside paper was the default, so the mark is never given back. I will keep a position, m_droppedDefault, into m_droppedPapers. I set it just before pushing the default paper. On restore, the paper at that position takes the default back, but only if m_defaultPaper is still -1. When another dropped entry at a lower position is erased, the mark has to shift down by one. I prefer a position over matching by name because names may repeat, and because the position can be checked in the same loop that erases entries.

Any explicit choice of default wins. Both JSE_Media_SetDefaultPaper overloads clear the mark, including when called with -1, and Initialize resets it. A test should drop mode 2 and restore it, both with and without setting A4_Tab as the default in between. It should check the default name, check that a sizeless new paper works, and check that the default survives a safe save and reload.